The CUE finding dialog shows its title and its "Threshold (%)" label in English no matter what language the user has chosen. These strings should be translatable, like the rest of the edit and writer dialogs, so that localized builds present the dialog in the user's language.

Right now TAutoCueDialog passes its title "CUE finding" to TEditDialog, and builds the "Threshold (%)" QLabel, both as QStringLiteral. That makes them fixed literals that lupdate never extracts and that never go through a translator at runtime. The other edit dialogs and the MP3 settings dialog are moving to tr(), so this dialog would be the one left untranslated. Wrapping both strings in tr() is the fitting fix. TEditDialog probably derives from QObject through QDialog, so tr() in the constructor's initializer list resolves within the class's translation context.

The object name "PercentBar" has to stay a QStringLiteral. It is an identifier, not UI text, and translating it would break lookups by that name. Any numeric text shown in percentEdit_ is not UI prose either. A test should check that the window title and label text come out unchanged when no translator is installed, and that the slider still starts at 95.